Many report tests repeat the same few lines. Each one scripts the report's progress dialog to wait until it closes and answers "open" to the follow-up question. Afterwards it asserts that exactly one document was opened and reads that workbook. The copies have drifted apart: one helper quietly returns nothing when no document was opened. I want one shared way to expect a report and fetch its sheets, so every test checks the same thing.

Today every report test sets up the ModalScript by hand. It calls onDialog with a lambda that runs ModalScript::waitUntilClosed, then answerOpen(true), and after the command it runs ASSERT_EQ on openedDocuments().size() against 1 before passing openedDocuments()[0] to readXlsx. The grid report test here does it. So do the sys-window, stat-freq, check-system, stat-form and draws-editor tests. One fixture's helper differs: if no document was opened it returns an empty vector, and otherwise it reads the last one. Its callers then see a "wrong sheet count" failure instead of "no report was opened." I'll add a fixtures header, ReportRoad, with two functions. expectReport(script) arms the dialog handling and the open answer. openedReport(script) checks that exactly one document was opened and returns its sheets.

I want openedReport to fail clearly when the count isn't one, and I'll look at how it does that from a non-void function, since ASSERT can't return a value there. The loop test in this file calls expectReport twice and never reads the result. It needs only the setup half, so splitting the helper into two pieces suits it. I'll swap the XlsxReader include for ReportRoad in the files that no longer call readXlsx directly. This file still includes XlsxReader, probably because its other tests still use it; I'll check before keeping it. The existing sheet-content assertions stay as they are and keep pinning the report contents.